The host only ever hears the front stereo pair. Whatever the driver sends to the centre/subwoofer, back or side channels never reaches a jack, so a speaker test on a multichannel setup is silent for anything past front left and right. The driver's channel mask, centre/subwoofer swap, universal jack types and HD output switches have no effect on where sound comes out. Playback should be routed to the output jacks the way the emulated board and its driver settings say. The host mix should include every output jack. Tests need a way to observe what reaches each plugged-in device.

Right now `Period()` builds the host mix inline. When playing in real time it opens `HostOutput` once and sums, for every rendered output, codec channels 0 and 1 of each frame scaled by `codec_.WaveGain()` into `front_`. Channels 2 and up are dropped. Nothing looks at which jack is an output, what pair it carries, or what the driver has configured. `OnSet` only forwards set "G" to the codec (plus the speaker items handled before that). Sets "H", "I" and "J" return early and do nothing.

The codec side is gaining per-jack routing: `OutputPair`, plus `JackOutputs`, which fills a `drive` signal per jack and an `atDevice` signal after the plugged device's load. It also gains `OnGeneralSet` for the mask and swap items and `OnJackSwitchSet` for the HD switches. My job here is to feed those handlers from `OnSet` and to consume the jack signals in `Period()`. In `OnSet` I move `MachineDb* db = Db()` above the set checks. Set "H" goes to `OnJackSwitchSet`. Sets "I" and "J" go to `OnGeneralSet`, but only when a db exists, because that handler persists state. Both then fall through to the existing `set != "G"` return, so "G" still goes to `codec_.OnSet`.

I could have kept the inline loop and just added more channel indices. That would duplicate the codec's routing and ignore jack roles. Instead I compute jack outputs once per period. This happens whenever we play and either a jack tap is set or the clock is real-time. Then I mix from `drive_`, not from the raw outputs, so the host and the tests see the same routing. The host fold moves into `PlayOnHost()`. LineOut and FrontHeadphone go in at unity, and every other jack at 0.708, about 3 dB down, so a rear or centre test stays audible without clipping the front. A jack whose vector size isn't two channels times `kPeriodFrames` is skipped. That covers input jacks, which come back empty. The old mix applied `WaveGain()`. Presumably `JackOutputs` now carries that gain, and that still needs a look. `atDevice_` is only computed when a tap wants it, to save work.

`SetJackTap` takes the mutex, the same as `SetOutputTap`. The tap runs inside `Period()` after the jack signals are built. Other pieces still need to move: the header declarations, and DirectSound `Play` calling `RefreshInputs()`, since a switched jack can change whether line-in is an input.

Tests should set a jack tap and check several things. A centre/LFE stream should reach only the jack the universal type or HD switch assigns. Writing the swap item through set I or J should exchange the centre and LFE sides. The channel mask should silence channels it excludes. Flipping an H switch to input should empty that jack's signal. A jack with nothing plugged in and an input jack should both give empty or silent signals.